The invoice and waybill layout settings are spread across separate helpers today. The file shape sits in one place, and the field key lists (invoiceLayoutKeys, waybillLayoutKeys) sit in another. Callers must know where each part lives, and the two can drift apart. Each layout kind should be described in one place, so that file handling, factory layouts, upgrade and tests all read from the same source.

Right now the layout file code declares a LayoutKind enum and a LayoutFileShape struct. The struct holds the settings table, the layout table, the default file name, eight header text fields and the flag fields, and layoutFileShape(kind) returns it. The key lists come separately from invoiceLayoutKeys() and waybillLayoutKeys(), which the factory layouts and some tests use. Each kind is therefore split across two places. I'm moving the kind and its whole configuration, keys included, into the layout records header, behind layoutConfiguration(kind). The layout file header then includes that header instead of defining the shape itself. I'm choosing one description per kind over adding keys to the file shape alone, because the factory code and the upgrade also need the keys and shouldn't depend on file-format code.

Every caller has to switch over. That covers the file reader and writer, layoutFileFromDatabase, the upgrade's writeLayoutFileOnce, the layout writer tool, the factory invoice and waybill builders, and tests such as the factory-folder test, which now looks up defaultFileName through layoutConfiguration. The schema test's key-count and key-membership checks (41 invoice and 21 waybill keys, no duplicate invoice keys, line keys contained in layout keys) should probably move to a test for the new configuration so they aren't lost. The factory folder's DIZAYN files must still match the database byte for byte.